The package report tool and the installer judge a setup record by separate, hand-written rules, and the two do not agree. The report can call a package sound that the installer refuses to load, or list a fault the installer does not care about. Each rule change also has to be made twice. I want the report to list exactly the faults that make the installer's load reject the record, for both setup packages and uninstallers, with the same messages as today. Then a clean report means the package will load, and the two sets of rules cannot drift apart again.

Today CheckRecord builds its problem list from its own arithmetic. It sums ReadmeSize, LicenseSize and LanguageSize and compares the sum with ExtrasSize. It flags a negative block size. It flags a negative ExtrasSize or a negative ExtrasStart. For a setup package it also requires that the stub and the screensaver be non-negative and add up to ExtrasStart. The installer's LoadPackage uses two other functions. BlockSizesConsistent requires no negative block sizes and ExtrasSize equal to their sum. PayloadInsidePackage, called only for a setup package, requires PayloadSize minus ExtrasSize minus kTailSize to be at least 0 and the stub length to be at least 0. These are related conditions but not the same ones, so the report and the load can reach different verdicts on the same file.

I want one function, FindRecordProblems(record, package_end, kind), that returns the set of problems it finds. Each problem is a RecordProblem kind: the extras size is not the sum, a block size is negative, the blocks lie outside the file, or the payload lies outside the file. LoadPackage refuses the record unless the set is empty. CheckRecord turns each member into its existing message. I prefer this to keeping the two booleans and having the report call them, because a boolean cannot tell the report which message to give. Keeping separate rules in the report is exactly what let the two drift.

The record kind matters. An uninstaller's PayloadSize is stale, so the payload problem must only ever be raised for a setup package. The block checks apply to both kinds. The single check in LoadPackage now runs before the uninstaller branch, so an uninstaller is held to whatever the block checks cover, and that path needs a look. The signature check stays in the report alone. The block sum quoted in the message is still computed in 64 bits, only to build the text. CheckRecord keeps computing stub_size and screensaver_size the same way. With both booleans gone, their declarations and definitions go too.

Tests should build records that trip each problem one at a time and check that the report names it and the load refuses it. Sizes near the int32 limits must not wrap into a valid-looking layout. An uninstaller with a nonsense PayloadSize but sound blocks must load, and the report must not flag its payload.